When a single test creates more than one ScratchDirectory, every instance gets the same folder, BRAVOLIN_SCRATCH_ROOT/<suite>.<test>. The later ones wipe the earlier ones' contents. Each scratch directory within a test should get a folder of its own, so tests that use several sessions work.

The ScratchDirectory constructor builds the folder name from the current gtest suite and test name, with '/' replaced by '_'. It sets root_ to BRAVOLIN_SCRATCH_ROOT/name and work_ to root_/work, then calls fs::remove_all(root_). A second instance in the same test therefore resolves to the same root and deletes whatever the first one has written. To fix this I keep static state in the constructor: the last test name seen and a count of how many folders that test has asked for. The count resets to 1 whenever the name changes. The first folder keeps the plain name, so existing tests and their paths don't change. Later folders get ".2", ".3" and so on.

A static counter is cheaper than probing the filesystem for free names. Probing would also clash with the remove_all cleanup of stale runs. One edge case: if the same test name comes up again later, for example under a repeat run, the counter restarts only when the name differs from the one just before it. That is probably fine. The header comment needs to describe the numbered folders. A test should create two ScratchDirectory objects in one test and check that their paths differ and that the first one's file survives the second's creation.